On PipeWire, capturing a source that has only one front side next to other positions (for example front-left plus aux1) gives silence on some channels. PulseAudio handles such a source fine. The capture should record real audio from both of the source's channels on PipeWire too, so these devices can be used.

Capture::ChooseMap returns early when the source's own map has both FRONT_LEFT and FRONT_RIGHT. Otherwise it builds map_ by repeating the source's positions across spec_.channels, so a stream of more channels than the source asks for the source's own positions. On PipeWire, a source with one side beside other positions behaves differently. If the stream is plain stereo, PipeWire fills it by channel order: the first channel goes left and the second goes right. If the stream asks for the source's own positions, the other positions come back silent. So for these sources, returning before the loop is the right call on PipeWire. The loop itself should stay for PulseAudio, which maps positions the old way.

To detect PipeWire, the connection needs a flag. I'll set it in OnServerInfo when server_name contains "PipeWire", and expose it through OnPipeWire() for Capture to read. The check only needs one of the two sides to be present. A map with neither side still goes through the loop. I still need to check whether server info always arrives before ChooseMap runs, so the flag isn't read while it is still false. A test should cover both cases: a front-left plus aux1 source on a PipeWire-named server keeps the default map, and the same source on a plain PulseAudio server still gets the repeated positions.